When the window recalculates silently before an export, because the results are older than the input, the exported result workbook should still contain its regime sheet. A silent calculation must give the same workbook as one that shows its results. Today nothing in the tests proves this, so a silent run could drop the regime sheet unnoticed.

The CalculatedScheme fixture always passes true as the last argument to CalculateNetwork, so every ResultWorkbook test covers only the path that shows results. The export path recalculates with that flag off, and I suspect some regime data is only filled in when results are shown. That would leave ResultSheets with no regime sheet after a silent recalculation. Where CalculateNetwork branches on that flag still needs checking. If it does gate the regime data there, that code has to change so the data is produced either way.

I'm giving the fixture a showResults parameter that defaults to true and marking the constructor explicit. Existing tests keep their behaviour, and I avoid writing a second fixture. The new test builds the scheme with showResults false and asserts the calculation succeeds. It then checks that ResultSheets gives exactly four sheets and that the fourth is kRegimeSheetName. That pins both the sheet's presence and its position. The refused-calculation test stays as it is, so a failed run still has no regime sheet.